The test suite fails whenever two of the shipped music pieces (french1, china1, Game01) have identical file contents, yet nothing in the game needs them to differ. The suite should check only that each shipped piece is itself playable.

Today one test reads french1.mid, china1.mid and Game01.mid from the midi folder under TEIJINKI_DATA_DIR and asserts that each pair differs byte for byte. That is a rule about the data set as a whole, not about how the game behaves. If one file is reused for two slots, the suite goes red even though playback works. The parameterized ShippedMusicTest, instantiated over the same three names, already checks that each piece is a playable multi-track piece of at least a minute. That is the property the game actually depends on.

I could loosen the check, for example by comparing track counts or lengths instead of raw bytes. But any pairwise comparison still states a rule that nobody asked for, so I'm dropping the set test completely and leaving the per-piece suite untouched. The read_file helper is probably still used elsewhere in the file, but I need to check that so it doesn't end up unused and trigger a warning. No other code depends on this test.